In the stock detail report (temp库存明细表), unit prices do not look the way they do in the ledger grid. The ledgers write the unit price as a two-decimal text such as "3.50", but after it goes through the report's work table it comes back as a plain number such as 3.5. The detail report should keep the unit price exactly as the grid shows it, matching the three-column detail table, which already keeps its unit prices as text.

The work tables in kWorkTables are created without STRICT, and the comment says why: the ledgers write some numbers as quoted text, and column affinity turns them into numbers. That is what we want for quantities and amounts. It is wrong for temp库存明细表.单价, though. That column is declared REAL, so a quoted "3.50" is stored as the real 3.5 and loses its two-decimal form. Temp三栏明细表 already declares 收入单价, 发出单价 and 结存单价 as TEXT, so the fix there is to declare 单价 TEXT as well. With TEXT affinity the quoted value is stored unchanged. I considered formatting the price again when reading it back. That would put display logic in each reader, when the column can simply keep what the ledger wrote. I also update the comment so it says unit prices are the exception to the numeric conversion.

One edge case: any code that sorts, sums or compares 单价 in this table would now work on text. That code still needs a check, but a unit price in a detail line is probably only displayed. Another: the tables are created with IF NOT EXISTS and a %1 placeholder that probably means TEMP. If %1 is ever empty, an existing table would keep its REAL column, and that needs a look. A test should insert a quoted "3.50" into temp库存明细表 and read back the text "3.50". It should also confirm that quoted 数量 and 金额 values still come back as numbers.